When a device is switched off, loses its link, or cannot be connected, the worker keeps queuing commands for it. The editor then shows changes the device never received. A count reply that answers no read of ours, such as a repeated reply or one the device sends on its own, starts a whole new reading round and can take scenes away. The command queue has no upper bound. Editor panels also reach into workers to read and write their records directly. Link loss should drop pending work and restore the device's last-read state. Stray count replies should only update counts.

Today every read and write goes through setMcuCommand into m_listMcuCmd, with no limit on its length and no notion of whether the link is up. The only thing dropped on trouble is the queued OSD bitmap, through dropQueuedOsdBitmap. So after a switch-off or a lost serial line, commands keep piling up. The editor keeps showing whatever the user changed, although the device got none of it. I want one state for this, m_bLinkDown, set by a linkDown(why) on switch-off, loss or a refused link, and cleared by linkAttempted. While it is set, dropQueuedCommands empties the queue with a log line, and new commands are refused. The editor is handed the device's last-read state again through showLastReadState. I schedule that call with a pending flag so several loss paths in one turn show it once. A lost serial line gets its own slot and message box, next to the existing link error box. There is one exception: commands queued while handling the loss itself, such as the OSD switch-on, must wait for the next link and not be thrown away. m_bKeepForNextLink covers that.

The count reply (33) is the second problem. getZSceneAndSrcNum reads the counts, trims the Z scenes and then queues reads of every scene. The Tarn side probably follows the same path through queueStartReads. A reply the device repeats, or sends unprompted, therefore trims scenes and starts the whole round again. Comparing counts with the last ones would not catch it, because the counts may well be equal. Ignoring every count reply after the first would break real re-reads. So I count the count reads we send and have not yet seen answered, in m_nOpenCountReads under the state lock. A reply takes one of them through takeOpenCountRead. If none is open, answersCountRead logs it and the reply updates the counts only.

Read queuing moves to queueRead(cmd, payload, sub), with enqueue underneath returning a bool. That gives one place to enforce MaxQueuedCommands at 1024, which sits far above a full reading round of every input and every scene. It is also the place to refuse during link-down and to register the open count reads. queueStartReads, readScene, readZSettings and the input name reads in getInputSrcState all switch to it.

I also want to loosen the editor's hold on the worker. findBySerial hands out the whole worker. setZSceneValues lets the editor write saved values into the worker's scene record, which is exactly the way the UI ends up showing state the device does not hold. I drop both. The worker instead implements CDeviceRecords, which exposes only its serial and const device and settings records, and panels look up records by serial there. With setZSceneValues gone, the worker no longer offers a call that writes editor values into its Z scene records, though findZScene still returns a writable ZSceneInfo pointer. The static tarn sink setter and getter and s_listWorkers go as well. The sink is installed through CTarnSceneSink::install() and read back with installed(), so the renumbering code in getSceneInfo asks CTarnSceneSink::installed() instead. Callers of the old statics still need a look.

Tests need a way to make a reply answer a command without a running loop. For that I add injectSentCommand(name, payload, rw, sub), which presumably records the command as sent and opens a count read when it is one. The existing scene-removal test must inject the count read before feeding its 33 reply. The sink lifetime test should switch to CTarnSceneSink::installed().

The tests should pin down several things. A count reply with no open read leaves the scene list alone and queues nothing. Exactly one reply is accepted per count read sent. Going link-down drops the queue, refuses new commands and reports isLinkDown. The OSD switch-on queued during loss survives until the next link. Anything beyond the cap is refused, not appended.